Stores in folders or with file names containing non-ASCII characters, such as accented letters, do not work reliably on Windows. The program cannot reliably find, back up or report on them there. Paths are kept as UTF-8 text and need to reach the right files on every platform. Users should be able to keep their stores wherever they like, under any name.

FindUnsavedJournals walks unsavedJournalFolder_ by building a std::filesystem::path straight from the std::string. It then reads each entry back with path().string() and filename().string(). On POSIX that is a no-op. On Windows the narrow conversion goes through the active code page rather than UTF-8, so a folder such as "Zoë's files" may fail to open or may yield mangled names. Those names then fail to compare equal to journal_->Path(), and ReadJournalFile gets a path that does not exist. The same pattern appears in the backup path, the debug log, the damaged-file check and the error messages.

I route every conversion through a pair of helpers in SystemFiles. NativePath widens UTF-8 into a path on Windows. PathText narrows a path back to UTF-8. I keep the native path for the directory iterator and compute the UTF-8 text once per entry, so the journal_ comparison and ReadJournalFile use the same string. A test should save twice into a non-ASCII folder under a non-ASCII name. It should then check the lock file, the file itself and its backup, and that the store reopens.